The include block in the sjre command source is out of alphabetical order, and the return line of IsSjreCommand runs past the line-length limit. The file should match the project's formatting conventions so the formatter check passes and later diffs stay clean. Behavior must not change.

Right now the regex headers come in the order Dfa, FuzzyCharDic, PreProcessor, Dump, Nfa, Parser. FuzzyCharDic and PreProcessor look like they were dropped in later without regard to sort order. The boolean chain in IsSjreCommand is one long line comparing the command against "tokens", "tree", "nfa", "dfa" and "expand". I'm fixing this as pure formatting, the way clang-format would lay it out. I'll sort the includes alphabetically and wrap the return expression after the "dfa" comparison, with "expand" on a continuation line aligned under the first operand.

The only risk is include order, if one regex header quietly depends on another being included first. That probably isn't the case, but a build will confirm it. The set of accepted command names stays exactly the same, and no test needs to change. At most I'd run the existing CLI tests to confirm nothing moved.